When a bar is wider than the line and has to break between its beats, a note held across the break point by another voice is split into two tied notes. A chord held the same way is never split, so the bar cannot break there. It either stays on one line and overflows a narrow page, or breaks at a worse place. Chords held across beats should be split into two tied chords just as single notes are, as long as they read as held. On a page wide enough for the bar, the chord should stay whole.

Today `HoldsAcrossBeat` walks back from the current voice state to the event that spans `tp`. It gives up as soon as that event sits in a chord (`held.curchordtag != nullptr`), and again when any display duration applies (`held.curdispdur != nullptr`). Rests are always allowed. Notes are allowed only if `notesToo` holds and no tie, beam, tuplet, merge, display-duration or grace range covers them. The chord refusal is the whole problem. A chord's written length is carried by its own display-duration tag, so even without the chord check the second test would reject every chord.

My plan is to let a chord through under the same reading rule as a note: each part must be a plain or dotted value. A chord's drawn length belongs to the chord alone, and each part would get it. So I accept a display duration only inside a chord, and only when the drawn value plus its dots, each dot half the previous one, equals the event's duration. A small helper does that sum. A display duration outside a chord still refuses, as before. The settled-ranges loop must then skip the chord's own display-duration tag (`tag != shown`). Otherwise the tag would veto the chord again. A rest now returns true only outside a chord, and a rest inside one is refused.

Ties are harder for chords. The ranges the walk sees at the chord's first event do not tell me whether some later note of the chord is tied or merged on. Parting such a chord would tie each part to its copy while the written tie reached over the second part. So I walk forward on a copy of the state, from the chord's start up to the chord tag's end position, and refuse if any position tag there is a tie or merge. The walk must stop at the chord's end whether the voice is read event by event or chord by chord. It therefore breaks when it reaches `getEndPosition()`, when that end is null, or when the chord tag is gone.

Splitting also needs two other fixes. After cutting a chord, `SplitEventAtPos` must step past the whole first chord, not land between its duration event and its notes. I will switch `readmode` to `CHORDMODE` for that one `GetNext` call and then restore it, since the voice is read event by event after layout. Second, the ties a cut creates are not ranges the walk knows about, so a later break could cut the second part again. I will record where the cut event ends in a new member, `partedEnd`, set in `InsertBreak` just before stepping back. `HoldsAcrossBeat` then refuses when `state.curtp == partedEnd`. This covers notes as well as chords.

Other options were possible: special-casing chords in `InsertBreak`, or dropping the display-duration check for chords outright. But the length-equality test keeps chords drawn shorter or longer than they last from being split into misleading values. Keeping all of this inside `HoldsAcrossBeat` leaves the one decision in one place.

The line-break test should gain several cases. A whole-note chord in the other staff against sixteenths on a narrow page must be parted. A dotted-half chord in the same staff, starting after a quarter, must be parted from 0.25. The same whole-note chord on a wide page must stay whole. The test can no longer count held heads, because a chord's heads are reported at the chord's end with no length. It should instead collect the distinct dates where the held note or chord, or each of its parts, begins or ends. It should expect at least two such dates when parted and exactly one when whole, and still check that a tie reaches a later line. The ordering check should ignore the zero-length chord entries.